A toolbar docked along the top or bottom edge of a form does not size itself to fit its buttons. Each form has to set the height by hand, and any toolbar that skips this ends up too short or too tall. It should fit its buttons automatically.

Right now the Toolbar keeps whatever height it was given. The main form gets around this in FrmMainForm::SetupInterface: after setting up its buttons, it sets TbMain's height to the widget's sizeHint height in twips. That fixes the main form's toolbar only, and only at that one point. Toolbar::rebuild already runs every time the buttons or the image list change, so I'll do the sizing there, after pushing_ is cleared. I'll apply it only when Align() is vbAlignTop or vbAlignBottom, because on a side edge or with no docking the height isn't the toolbar's call. With this in place the hand-written line in SetupInterface is redundant, so I'll remove it.

The test gives a toolbar an image list with one 16-pixel image and adds a single button. It then checks that Height() is at least 16 pixels in twips, that it equals the widget's sizeHint converted to twips, and that it hasn't shrunk below the empty toolbar's height. This assumes the default alignment is top or bottom. I should probably confirm that.